When a contour passed to the Boost.Geometry boolean operations repeats a vertex consecutively, `bg::intersection` can lose most of its result. Repeated points should not change the output, and the result should match the one for the same contour without them.

Right now `CopyRing` and `convert_rev` copy every vertex of a TKrContour straight into the Boost.Geometry ring, duplicates included. Boost.Geometry accepts consecutive repeated points as valid input, so nothing rejects them. Yet its overlay can then drop most of an intersection. The simplest fix is to skip a vertex in both copy loops when its x and y equal those of the last point written. Comparing only x and y matters, because z is thrown away anyway. Exact equality is enough: near-duplicates are a separate problem and not what breaks here. The check covers the first point as well, since it only compares against `out.back()` when the ring is not empty. A repeat that wraps from the last vertex back to the first is not caught by this loop, though `correct` handles closing.

The header comment on `convert` also needs to say that repeated vertices are left out. For the test I'll use one pair of contours whose clean intersection is clearly nonzero, more than 80. Then I'll repeat the leading vertex several times in `b` and append it once more at the end, and check that the area matches the clean result to within 1e-9.